The recovery report after "Recover Files From a Damaged Bank" always looks like plain information, even when files were lost. Its wording differs from what cofferlane-cli prints, and it cannot be saved. A recovery that loses files should say so with a warning, read as the CLI does, and be savable as text.

Today the base Questions::Report takes only a caption, a summary and details. It passes them to Tell with Icon::Information and a blank line between the summary and the details. The dialog override opens a QMessageBox with the details expanded, and RecoverCommand builds its own detail lines in local helpers. So the GUI has no way to signal a loss, and its text drifts from the bank layer's. I'll add an Icon parameter to Report so the caller chooses Warning or Information. The real dialog can then show a window with a Save action that writes the summary, an empty line and the details. The base fallback keeps using Tell, now with the caller's icon and a single newline join.

Every override and caller of Report has to take the new signature, the test fakes included. RecoverCommand should use the bank layer's report text in place of its own helpers. Tests should pin the Information icon when nothing is lost and the Warning icon on a loss. They should also check that the report text equals RecoveryReportText word for word, and that Save writes the whole text.